Formatting a board variable's live value (decimal or hex, by size) is tested in the operand-check tests, even though it has nothing to do with operand checks. The value-formatting code is being regrouped under the board code and now takes a 16-bit board address. The operand-check tests should cover only operand checks, with no dependency on board value formatting.

Right now the operand-check test file includes board/variable_value.h for one reason: the VariableValueBySizeAndNumberStyle test. It fills a BoardMirror with 0xFE at 0x0F00 through 0x0F03 and checks VariableValueText. Sizes 1, 2 and 4 read as signed decimal (-2, -258, -16843010) or as lowercase 0x-prefixed hex. Size 3 gives an empty string. None of that touches CheckBlockConstant or the other operand checks. I'm moving VariableValueText into a broader board variable-values header whose address parameter is a std::uint16_t. So the old include here would break, and the test is in the wrong suite anyway.

I'll drop both the include and the test from this file rather than repoint them at the new header. The cases themselves are still worth keeping, and they probably belong in a test beside the new header. It should pin the sign extension of multi-byte reads, the hex form, and the empty result for an unsupported size like 3. Callers need updating too: BranchDialog::ShowLiveValues switches its include and casts its address to std::uint16_t. Any other users of the old header still need a look.